Punching into a finished WAVE file and recording past the end of its samples loses audio if the program dies before the take is finished. The file still carries its old RIFF and data sizes, so on the next open a reader stops at the old end, and every sample written beyond it is dropped even though it reached the disk. A finished file that is written past its end should read as an unfinished recording until it is finished again, so that after a crash every sample on disk is recovered. Writing inside the old end should leave the file finished, and finishing again should restore correct sizes.

Today WaveIOReopen turns a finished file back into a writable one, and WaveIOWrite writes samples in place at the current position. Neither touches the header, so the RIFF size keeps describing the old form. The open path already treats a form whose RIFF size is 0 as unfinished and runs its data to the end of the file. A finished form's sizes win, though, so bytes past the old data chunk are not read as samples. That is correct for a clean file and wrong for a punch-in that never got finished.

My plan is for WaveIOWrite to write 0 into the RIFF size at offset 4 the first time a reopened block writes past DataOffset plus DataCk.size. After that it seeks back to the write position. A new MarkedUnfinished flag on the block records that this has been done, so the header write happens once per reopen and not on every call. WaveIOReopen clears the flag. Writes that stay inside the old end leave the header alone, so a quick fix inside a take keeps the file finished. I reuse PutSizeAt, which at present sits in an anonymous namespace below WaveIOWrite next to the full-disk handling. It has to move above WaveIOWrite. If the size write or the seek back fails, the call returns -1 before any samples are written. Marking the file every time it is reopened would be simpler, but it would make files look unfinished when they did not need to. I expect WaveIOFinish already rewrites the RIFF and data sizes; that still needs a look.

The test should record a 1000-byte take. It then reopens the take, writes inside the old end, and checks that the RIFF size is unchanged after close. Next it reopens, writes 600 bytes from frame 150 (byte 600) so the write runs past the end, and closes without finishing. On the next open DataSize should be 1200 and the bytes should read back in place. Finishing again should give a RIFF size equal to the file length minus 8 and a data size of 1200.